The kit's message box header takes its picture and icon bytes as a type from the run-time layer, so kit code depends on run-time internals just to pass raw bytes around. Byte sets should come from shared common code, so that the kit, wizard and resources can use one plain type.

Today the kit's message box header includes runtime/byte_set.h. MessageBoxEx spells its windowIcon, picture, furtherImage and skin parameters as runtime::ByteSet. The byte set is a plain bytes-and-size pair that the kit, wizard, resources and tests all pass around. Naming it through the run-time namespace ties every one of them to the run-time layer. So I'm moving it into common/byte_set.h and using the unqualified ByteSet.

The parameter lines in the header change, and so does the matching definition in the implementation file, whose parameter types have to match or the two won't link. The resources header keeps a "using runtime::ByteSet" alias. I could keep aliases like that as a bridge, but once the type lives in common the alias only adds confusion, so I'm dropping it. Unqualified ByteSet must resolve from inside setup::kit, setup::wizard and the tests. That probably means the type is declared in the setup namespace, which I need to confirm in the new header. runtime::TextArray stays in the run-time layer. This is a rename, so no behaviour changes: the existing message box and picture tests should still build and pass.